TClientDataSet has grown into one large class. Row storage, the cursor (visible rows, current position, bof/eof, bookmarks and their generation) and editing (the edit/insert buffer, peeking at a row, field reads and writes, old values) share one set of private members. That makes it hard to change one part without breaking another. I want the cursor and the editing split into their own units that the dataset holds, with the public behaviour left as it is. Two behaviours must hold and be pinned by tests. First, a value written with writeRowValue into the row being edited must show in the edited record and survive post. Second, a row loaded while the dataset is open must land in index order while the current row stays current.

Today the dataset itself keeps m_view (the visible row ids in order), m_cur, m_eof, m_bof and m_generation. Bookmarks pack the generation into the high 32 bits and the row id into the low ones. Every place that replaces the data bumps m_generation by hand: setFieldDefs, createDataSet, emptyDataSet, clearRows and replaceStorage. The editing side lives in the same class: m_buffer, m_insertBefore and m_peekRow. readField, readFieldIsNull, writeField and readOldValue choose between the buffer and the stored column depending on state and on whether a row is being peeked. withRecordAt sets m_peekRow with a scope guard, and TField reaches all of this through friendship. Navigation, bookmark lookup, valueAt, textAt and bookmarkAt all index m_view directly. So any change to the view has to be checked against the editing code too.

I plan to move the view, position, flags, generation, navigation, bookmarks and view maintenance into a Cursor class. The buffer, peeking and field access go into an Editor class. Both live in dsinternal, each behind a unique_ptr built from *this, and both are friends of TClientDataSet. That way they can still use m_st, m_order, fire, notify, fail and the state. I considered only regrouping the private methods. It would keep the fields shared, which is the actual problem. Free helper functions taking the dataset would need the same friendship and give no place to keep state. The public API stays as it is. next, first, recordCount and the others become thin forwards. eof() and bof() can no longer be inline, because the header only forward-declares the classes.

At each call site in the dataset, the manual ++m_generation becomes m_cursor->renew(). rebuildView becomes m_cursor->rebuild, and m_buffer.clear() becomes m_editor->clear(). In close, the three separate resets of view, position and flags collapse into m_cursor->clear(). The test for firing afterScroll after open becomes m_cursor->count() > 0. TField switches from readField and friends to the editor's read, write, isNull and oldValue. The header loses the old private helpers and fields. requireBrowse is dropped from the header too; whether it was still used anywhere needs a quick look. The moved code must come across unchanged, including the Italian error texts for a bad bookmark, a missing row and a missing field.

Order of members matters. m_cursor and m_editor are declared after m_st and m_order, and they are built from a reference to the dataset. Their constructors must not touch the storage beyond what already exists at that point. addLoadedRow now hands the new id to m_cursor->addLoaded. That function has to keep the old rules. It does nothing when the dataset is inactive or the row is filtered out. It uses the sorted position when an index is set. It sets position 0 on the first visible row, and it shifts m_cur when the row lands at or before it.

Editing and storage writes now meet at a clearer boundary. writeRowValue on the row currently in Edit probably needs to update the buffer as well. Otherwise post would write the stale buffered value back over it. That path needs a look while I move the buffer.

Two tests cover this. One edits a row, writes ID through writeRowValue, and checks that the field reads 9, that post keeps 9 and that the edited Name survives. The other sets an index on the open query, goes to the last row and loads K=1. It then checks that recordCount is 3, recNo is 3 with K still 8, and that first() lands on K=1.